The artwork generator calls the per-image record a "spec": the struct holding an image's id, pixel size, stacked frame count and short file name, the accessor that lists all of them, and the pointer each rendered image carries back to its record. The word reads like a requirement rather than a plain description of how an image is laid out, which makes the drawing and export code harder to read. I want the record, its list accessor (`imageFormats()`) and the rendered-image back-pointer (`format`) named as an image format throughout. Nothing drawn or written to disk should change.

Today this file holds a constexpr table, `kSpecs`, of `ImageSpec` entries, each with an id, width, height, frame count and short name. A `Workshop` class turns one entry into an `Image`. Its `draw` switches on `spec.id`. The two knob sizes go through `shared`, which paints a knob strip once per `KnobKind` using `spec.frames`, caches it in `knobs_`, and hands back a copy. Preset keys go through `key`, which passes the width and the single-frame height (`spec.height / spec.frames`) to `paintPresetKey`. Anything the switch doesn't handle becomes a blank `Image` of the entry's size. `imageSpecs()` exposes the table as a span, and `renderAll` walks it, pairing the address of each entry with its drawing.

Nothing here is broken. The need is the vocabulary. The header comment already describes the struct as one image's size, frame stacking and file name, which is a format more than a spec. Renaming the struct to `ImageFormat`, the accessor to `imageFormats()` and the `RenderedImage` member to `format` makes the code say what it holds. I also rename the parameters and loop variables in `draw`, `shared`, `key` and `renderAll` from `spec` to `format`. Otherwise the new type would sit next to old local names, and the mismatch would be the first thing a reader trips over.

I considered keeping `ImageSpec` as an alias, or keeping a forwarding `imageSpecs()`, so callers could move over gradually. I'm not doing that. The callers are few and belong to this tool: the contact sheet code and the exporter's run loop. Two names for one thing would just keep the confusion alive. I leave the internal table name `kSpecs` alone because it sits in the anonymous namespace and nothing outside sees it. The contact sheet's `specOf` helper also keeps its name. It only needs its return type and its member accesses updated, and renaming it can wait.

Other files need the same treatment, since the struct and `RenderedImage` are declared in a shared header. The contact sheet's `imageOf`, `specOf` and `drawFrame` read `r.spec` and use `spec.frameHeight()`. Its knob and switch sections bind `*r.spec`. The exporter builds file paths from `r.spec->id` and `r.spec->name` and records ids for deduplicated PNGs. All of these move to `format`. There may be other users of `imageSpecs()` or `.spec` elsewhere in the project, and I'll search for them before calling this done.

Behaviour should be identical, so the edge cases are about keeping it that way. `renderAll` stores `&format` for each element of `kSpecs`. That pointer refers to the static table itself, not a copy, because the loop binds by const reference. I have to keep that reference binding when I rename the loop variable. If it turned into a by-value loop, every stored pointer would dangle. The `default` branch still sizes its blank image from the entry's width and height. The knob cache still keys on kind, so both large knobs share one painted strip.

For checking, the compiler catches most of it, because any leftover `.spec` or `ImageSpec` fails to build. Beyond that, a test should pin down that `imageFormats()` still returns every entry in ascending id order. It should also check that each `RenderedImage` points into that same span, and that the exported file names, which are the id, a dash, the short name and ".png", come out unchanged. Comparing the PNG bytes against a run from before the rename would confirm that no image changed.